Each kind of period statistics record has a fixed number of amount columns per month, each with its own meaning. Every file that writes or reads these records spells those columns as bare numbers: 5, 3, 4, 0, 1. The inquiry list table, the exports, the posting code and the reports all do this, so nothing ties a column number to its meaning. I want each column named once, shared by every user, with no change to behaviour.

In this file the PeriodLists table gives the column count as a literal: 5 for customer statistics, 3 for item statistics, 4 for vendor balances. For item statistics the last field is a literal 0, the column that holds quantity. The customer and vendor entries have -1 there. Each of the other files keeps its own private copies of the same counts and positions, such as CustomerKinds, ItemKinds, VendorKinds, SlotPaid and ItemSales. Nothing keeps these copies in step, and the reader has to guess what slot 0 or slot 2 means. I am putting the per-kind slot names and counts in one shared header, operations/statistics_slots.h, and every site includes it.

Here I switch the counts to the shared Count values. I replace the item entry's 0 with ItemStatSlot::Quantity, because the posting code writes the quantity into that slot. The -1 entries stay as they are, since they mean "no such column". The values must stay exactly what they were: customer Count 5 and item Count 3. Quantity, HomeSales and Sales must keep positions 0, 0 and 1 as before. A test should check that the inquiry list text for each kind is the same as before. That includes how the item list uses its quantity column.